Every catalogue loader and saver in the catalog XML code handles failures on its own. Each one switches over open results and writes its own error text, and the wording drifts between classes. I want one shared way to describe a catalogue load or save outcome, and the side toolbar's Load should use it too. Its current user-visible messages must stay exactly as they are.

Today CSideToolbarData::Load starts `opened` as OpenResult::CannotLoad. It only calls OpenForRead when CatalogUtils::IsSafeRelativeName accepts the button's XML file name. It then switches on the result and writes "加载文件 %s 出错！" for CannotLoad or "OnBeforeExchange false,File=%s." for WrongRoot into pszError. The other loaders, such as CSpecialtyInfoData, CSpecKitPackData and CKitPackCfgData, repeat the same switch, CSpecialtyInfoData with identical texts and the others with slightly different ones. They are all moving to a result object that carries a kind and a message and can Report itself into an error buffer, so this function has to follow.

I'll format both messages up front with the file path. If the name is safe, I'll call OpenCatalog with those messages. Otherwise I'll build a CannotLoad error carrying the cannot-load text, because a file named outside the catalogue folder should look to the caller exactly like one that can't be loaded. On failure I'll return opened.Report(pszError). Report presumably returns false after writing the text, but I still need to check that. The section reading after a successful open stays untouched. A test should cover three cases: an unsafe relative name gives the load-error text and false, a wrong root gives the File= message, and a good file still reads ToolbarInfo.